A sound file's header can claim any length, and the decoder trusts that claim too far when it sizes its read buffer. A FLAC header turned up by fuzzing claims INT64_MAX frames, and adding one to that overflows a signed 64-bit value before the clamp ever sees it. The claimed length should only size the buffer, within the existing bounds. Any claim, whether negative, zero, tiny, huge or the largest possible, should decode exactly the frames the file really has, with no undefined arithmetic.

In DecodeFrames the buffer size comes from std::clamp<int64_t>(source.frames_hint() + 1, 1024, kReadFrames). The extra frame is there to find the end. When the hint is INT64_MAX, that +1 is signed overflow, which is undefined behaviour. In practice it probably wraps to a huge negative number and clamps to 1024, but nothing guarantees it. Negative and small hints already clamp up to 1024, so the overflow at the top is the only real fault.

The fix is to clamp first and add afterwards. I clamp the raw hint to the range 1023 to kReadFrames - 1 and then add one. The result covers exactly the same range as before, 1024 to kReadFrames, and every hint maps to the same size as it did, except that the addition now happens on a bounded value and cannot overflow. I could instead special-case INT64_MAX, or saturate the addition by hand. Those approaches add branches for one value, while reordering the clamp handles every input with the same single expression. I also note in a comment that the hint is the header's word and can be any number, so the next reader doesn't reintroduce an unguarded +1.

For the test, I give the CountingSource helper an optional hint that frames_hint() returns, defaulting to 0 so existing tests keep their behaviour. A new test decodes a 20000-frame source under hints of -5, 0, 1, 8191, 8192 and INT64_MAX. For each one it checks that DecodeFrames succeeds and that the clip holds exactly 20000 frames. That covers values below the floor, values near the ceiling and the extreme value.